The test harness can only run a child program to completion: its standard input is written in full and then it waits for exit. On POSIX, tests need to start a program and keep control of its input, so they can feed it gradually or leave it open while checking how it behaves mid-run.

Today the POSIX RunProgram does everything in one go. It builds argv, forks, redirects the child's output to outputFile in the given directory, closes the read end of the pipe, writes all of input to fds[1], closes it, and waits with waitpid. There is no way for a test to get at the child while it is running. I'll split the fork/exec half into StartProgram, which returns the pid (or -1 if the child cannot be started) and hands back the pipe's write end through an int reference. RunProgram then becomes a thin wrapper: it starts the child, ignores SIGPIPE, writes, closes, and waits, the same as before.

I'm keeping it behind #ifndef _WIN32, since pid_t and file descriptors have no meaning on the Windows path. That is also why the header needs sys/types.h. Callers of StartProgram are responsible for closing the descriptor and reaping the child. They probably also need SIGPIPE ignored themselves, because RunProgram sets that only after the start. Tests should check that RunProgram still returns the same status and output, and that a started child sees input written in pieces.